Enrolling a certificate onto a token is too loose and leaves debris behind. Each failed or cancelled attempt generates yet another key pair on the token, even when the order already has an unused pair. The server's answer is also only half-checked. When no CA certificates come with it, the issued certificate's chain is never checked. An answer with several different certificates for the key pair is not refused. An expired, not-yet-valid or CA certificate can be stored. An issued certificate that needs no extra CA certificates counts as a failure. Retries should reuse the order's pair. The whole answer should be judged before anything is stored, with a clear reason given when it is refused.

In keyPairInToken, when no key matches the server's modulus and this is not a renewal, the code goes straight to generateKeyPairHW. A pair made by an earlier attempt whose answer was lost, or which the user cancelled, stays on the token with no certificate. The next attempt makes another pair. Before generating, I want to ask the manager for a whole, unbound pair tied to the order. The manager's findUnboundKeyPair searches private keys by CKA_SUBJECT equal to the order id, so I need to confirm that generateKeyPairHW actually writes the order id there. If it finds a pair, I load publicKey and privateKey from that modulus and send it out again with sendModulusToCorvane.

importEndUserCertificateHW currently does everything inside one loop over the end-user certificates. For each certificate it checks the login, reads the modulus, compares it in Base64 and imports. The chain is built only when sentAuthorities is non-empty, so an answer with no CA certificates skips the chain check entirely. Nothing stops two different certificates for the same key. I will split the judging from the storing. The login check and the CKA_MODULUS read happen once, up front. A helper, certificateOfKey, picks the single certificate whose modulus matches. A second copy of the same DER is still one certificate and is not treated as a second one. Two distinct matches are refused with their own message, and nothing is stored. If no certificate can be opened at all, the open error code is returned instead of the mismatch code. CertificateMismatch then gets its own case in the final switch, since the per-certificate dialog goes away.

Next comes the chain. IssuedChain::build now runs whenever the key's certificate is found, whether or not CA certificates were sent. It gets the sent CA and root certificates plus QOSManager::trustedRootCertificates(), so a chain can end at a root the user already trusts. It returns a result with a verdict instead of a bare code. I map each verdict to a message in chainRefusal. Expired, NotYetValid and IsAuthority each need wording distinct from "does not make up the chain", because the user's remedy differs: the clock for NotYetValid, the RA for the others. Only chain.authorities is passed to importCACertificatesHW, so CA certificates that are not part of the chain stay off the token.

A consequence is that the chain's CA list can now be empty: the issued certificate may chain straight to a trusted root, or nothing may have been sent. importCACertificatesHW currently treats an empty list as a failure, with allStored starting false and last set to 0xFFFFFFFF. It must instead start as complete with code 0. Otherwise a correct enrolment would be reported as failed.

The Windows store path, storeCertificates_WIN, should judge answers under the same rules. It is being reworked alongside this, including asking the user before a new root joins the root store. The header comments for these slots need updating to describe the new behaviour.

Tests should cover these cases:
- A retry after a lost answer reuses the existing pair, and the token ends up with no second pair.
- Two distinct certificates matching the key are refused and nothing is stored.
- A duplicated identical certificate is accepted.
- An answer with no CA certificates, whose certificate chains to a trusted root, succeeds, and the empty CA import counts as success.
- An expired, a not-yet-valid and a CA end-user certificate are each refused with their own message.
- CA certificates outside the chain are not stored.